The register and label helpers hand out fixed-width String28 texts, while the operand code around them works in TOperandText. Register names, labels and placeholder markers should use the same operand text type throughout, so passing them around never depends on two types' capacities agreeing.

At present RegisterOfOperand trims its input to String32::Capacity but returns a String28. TakeFreeRegister, AllocRegister, LabelHere, EmitPlaceholder and ResolvePlaceholder all fill String28 out-parameters. Yet StepRegister and CompileBlockAssignment already hold operands as TOperandText and pass them to these helpers. So three sizes are in play for what is really one kind of text. The cutoff in RegisterOfOperand does not match its return type, and DefineLabel checks labels against String28::Capacity rather than the field it stores them in. I am moving every one of these signatures, the locals that receive them, and RegText over to TOperandText. The trim will use TOperandText::Capacity. DefineLabel will check against Work.PendingLabel.Capacity, so the limit follows the storage rather than a named type.

A conversion at each call site would keep the mismatch alive, so I am not adding one. Callers in the peephole rules, the placeholder code and the block-copy code have to change along with the helpers. IsDeadFrom keeps its own 8-character substr. RegisterName's parameter type probably needs a look too. Tests should check that RegisterOfOperand still gives r3 for r3l, @r3, @r3+ and @(4,r3), and empty for a name that is not a register. They should also check that a label longer than the pending-label capacity still raises ErrTextWouldBeCut.